Two test files each carry their own identical copy of a small helper. It temporarily lowers the process's open-file limit to a few descriptors above the highest one in use, then restores the limit when it goes out of scope. Having two copies means a fix to one can miss the other. I want one shared version that both the directory scanner tests and the repair tests use, with their behaviour unchanged.

The directory scanner depth test and the repair test each define a `FewDescriptors` class. Each copy is word for word the same. It saves the current RLIMIT_NOFILE, walks /proc/self/fd to find the highest descriptor open now, sets the soft limit to that number plus `spare`, and restores the saved limit in its destructor. Copying and assignment are deleted. Because the code is duplicated, the two copies can drift apart, and any third test that needs the same trick would likely copy it again. The files already share helpers such as `test::TempDir` from the support directory, so a support header in the `test` namespace is the natural home for this one.

I will move the class into that shared header and include it in both files. Each file also gets a `using test::FewDescriptors;` so the existing test bodies still compile without edits. Neither file needs <sys/resource.h> any longer, so that include goes. The new header must pull in that include itself, along with <filesystem>, <algorithm> and <string>. The class logic stays exactly the same. That includes the 0 start value for `highest` and keeping only the soft limit, so the deep-tree and deep-recording tests still hit the same limit. No new test is needed. The two existing tests running unchanged are the check.